The picture run writes straight into an output folder, so pictures can only ever end up as files in a directory. We want pictures to go to any destination that takes encoded images, with the folder as just one such destination. That would let other destinations and tests receive the run's output without touching the filesystem.

Today picture_settings carries an output_folder pointer. The run summary in run_counts::summary builds its "written to" text from settings.folder->shown(), and the run file pulls in the platform folder header for that reason. The run itself encodes into a temporary file of the folder, with its own write buffer and SHA-256 hashing. I am moving that work behind an abstract picture sink, with a folder-backed sink as one implementation. picture_settings then points at a picture_sink through a field named pictures. I considered keeping the folder and only adding hooks to it, but the run should not know about files at all.

For the summary, this means it asks the sink for its shown name instead of the folder and includes the sink header instead of the folder one. The wording of the line stays "N written to X (format)". Listing still never touches the sink in the summary. The pictures field's own comment still says that when listing it is where pictures would go, so it can probably be left unset then, as the folder could. Callers that fill the settings need to wrap their folder in the folder sink. A test should check that the summary text is unchanged for a folder sink, and that it uses whatever a fake sink reports as its shown name.